The communication log dock misbehaves. It opens at whatever height the dock layout hands it, not a height of its own. The user can't shrink it to a small strip. The size the user sets isn't kept when the log is hidden, floated and docked again. When floated it can land anywhere on screen. The log should open at a sensible fixed size across or beside the window, shrink to a small minimum, and remember the user's size. Floated, it should sit over the lower part of the view area.

Today the main frame builds the log as a plain QDockWidget holding CCommLogDlg, with the standard Qt close button. It connects dockLocationChanged to FollowLogDockSide, which switches to a vertical title bar when the log sits at the top or bottom. Qt alone decides the dock's size. Nothing records what the user chose, and nothing places the floating window. So I'm moving the log into a dedicated host bar, CDialogHostBar, that owns the sizing: an open size, a minimum, remembered horizontal and floating geometry, its own grip with a toggle button, and a close box. The header's LogDock accessor and member then return that type, and FollowLogDockSide goes away.

The frame also has to help. I turn off AnimatedDocks so a bar docks at once and gets its size for its final place. I give the bottom corners to the side areas so the log lies under the view and opens at its height whatever the control panel needs. The tests should pin down several things. The open height and width equal kOpenSize, and resizing stops at kMinimumSize. The chosen height survives hide/show and float/redock. The close box is found by its new object name. The floating geometry stays inside the view area.